The click-and-eviction test for `SdlWavePlayer` has grown too broad. It now checks many kinds of damaged input: garbage after the header, an empty file, a folder, an empty name, and a second replay of every damaged name as "known silent". Because of this, a failure is hard to read, and the test does not stay focused on its real point. It should check only three things: a new sound cuts off the old one without a click, a small set of damaged files stays silent, and eviction from the decoded-file table never takes the level's slot.

Today the test builds a list of damaged names. The list holds a WAV claiming 0xfffffff0 bytes of data, a copy filled with 0x9b from offset 16, a file cut to 30 bytes, an empty file, the scratch folder's path, missing files up to `SdlWavePlayer::CacheSize - 2`, then an empty name and a 300-character path. It plays that list twice. The second pass is there to hit the "already known to be silent" path. All of this sits inside a test whose real subject is the cut-off and the choice of eviction slot. It mixes input-validation cases with cache-replacement logic, so the scenario is long and its intent is blurred.

I will keep the two damaged files that matter to the timing story. The huge-claim file checks that nothing is read past the header. The truncated header checks the early rejection. I will also keep the over-long path and the filler of missing files, since those files are what fill the table. I drop the garbage file, the empty file, the folder and the empty name, and play the list once. I am not patching the current loop in place because that loop is exactly what makes the intent hard to see. If the dropped cases still need coverage, they probably belong in a separate test for damaged files, and I need to check whether one already exists.

The edge case I must get right is the count. Filling still stops at `CacheSize - 2`, but now one long path follows instead of two extra names, so the list ends one entry shorter than before. After the list, the test plays the level and then `extra.wav`. I need to confirm which of these names actually take a table slot, so that `extra.wav` is still one more file than the table holds and its slot still must not be the level's. The comment needs a matching update. The assertions should still pin down three things: no click at each cut-off, silence from the damaged files (checked with `lastLevel` from `Frames`), and the level surviving eviction.